Importing an .xls workbook stored in the version 4 compound-file format gives wrong results, because its header is padded out to a full 4096-byte sector. Such files should import exactly like the version 3 workbooks, since the same spreadsheet can be saved either way.

The Sectors class in the compound-file reader works out sector positions from a fixed header size. count() is (file size − kHeaderSize) / sector size, and sector(n) starts at kHeaderSize + n × sector size. That is correct only when the header is as large as one sector, which is true for version 3 with 512-byte sectors. In version 4 the 512-byte header is padded to 4096 bytes, so every sector is read from the wrong offset. The header always takes exactly the first sector's place. So sector n begins at (n + 1) × size, and the count is file size / size − 1. I widen n to std::size_t before multiplying, so a large sector number cannot overflow 32 bits.

For the test, I add a version 4 workbook named saved-v4.xls to the list in PlaysAsTheShippedTable. It must give the same home degrees, degrees and steps as the other saved files for every (s, p) case.